The verb trainer is silent today. Learners can only read the word they are asked and the right answer, so they never hear how an irregular verb is pronounced. They also cannot practise by listening alone. A way to hear the verbs is wanted. It should say the current word or answer on demand, and optionally say the right answer after each verdict. It should offer a choice of British or American pronunciation and a listening-only lesson mode where the asked word is not shown. Settings should persist. When no voice is available, the menu should say why instead of failing silently.

Today the main frame builds its menu bar by walking kMainMenu. Each item is appended as a plain wxMenu entry with its translated label and status prompt. There is no notion of check items, radio items or nested submenus. The caption is set directly in the title observer from kCaptionPattern and the document title, and there is no speech anywhere in the frame. The lesson view draws the prompt unconditionally.

The frame needs to own a speaker and a spoken-lesson object, wire menu commands to them, and keep the caption consistent with a hidden-prompt mode. The menu tables now carry an item kind and an optional submenu pointer, so the builder has to honour those. I am pulling the per-menu loop out into a recursive BuildMenu that maps MenuItemKind to wxITEM_CHECK, wxITEM_RADIO or wxITEM_NORMAL, and recurses when pSubmenu is set. The kSpeechItems comment asks for Speak to show its key, so a submenu's items get their accelerator appended after a tab, looked up in kAccelerators. Top-level menus keep their labels unchanged, which is why BuildMenu takes a flag. F5 has to be added to ToAcceleratorEntry's switch, or the new accelerator maps to nothing.

For construction, CreateSpeech makes the system speaker and optionally wraps it in a logging speaker when TALDRIN_SPEECH_LOG is set. That gives tests a file of utterances to compare against. It then builds the SpokenLesson, loads settings from the store, and binds the commands. The speaker reports trouble on its own thread, so the handler must marshal to the GUI with CallAfter. Only the first trouble goes to the status bar, guarded by m_bSpeechTroubleTold. On destruction the trouble handler is cleared and the speaker is stopped before the frame goes away, so no late callback targets a dead frame. CloseDocument also stops the spoken lesson so speech does not run on after the lesson ends.

Availability can change at run time; the engine is loaded at the first utterance. So instead of disabling items once, the update-UI handler compares WhyUnavailable with the last reason shown and rewrites the prompts only when it differs. It enables the items only when the reason is empty and sets the check and radio states from the settings. The Speech submenu item itself is not in the update-UI range, so it stays enabled and its help string can still show the reason. The toolbar's Speak tool's long help is updated the same way.

Turning on by-ear mode must hide the word everywhere. The view stops drawing the prompt when HidesPrompt is true. The caption would still leak it, so the title observer now goes through ShowTitle, which substitutes "Listen" while a lesson is running: the pool is non-empty and the lesson is not finished. Toggling the mode re-shows the title, repaints the canvas and speaks the current question. Each settings change is written and flushed, and a flush failure is reported in the status bar with the store location and reason. SetView hands the spoken lesson to the view, whose OnSpeak handles ID_SPEECH_SAY.

Tests should pin down several things. The speech log records one line per utterance, and Speak repeats the asked word or the answer during a verdict. The by-ear caption reads "Listen" only mid-lesson. The radio and check states persist across restarts. When no engine exists, the Speech items are disabled but the submenu's prompt carries the reason. F5 appears beside Speak in the submenu but types nothing into the answer.